Style sheets served through the app's custom URI scheme handler do not get applied. Pages load, but their CSS is dropped because the engine refuses it under "nosniff". Served resources should arrive with the correct type so styles take effect while "nosniff" stays in place.

Right now `on_scheme_request` builds a `WebKitURISchemeResponse` and sets the status and content type on it with `webkit_uri_scheme_response_set_content_type`. It then creates a fresh `SoupMessageHeaders` holding an optional Content-Security-Policy and "X-Content-Type-Options: nosniff", and attaches that with `webkit_uri_scheme_response_set_http_headers`. The header set I pass in replaces the response's own headers, so the content type set earlier probably never reaches the engine as a header. Under nosniff, a style sheet with no matching type is rejected, and that would explain why the CSS is lost.

The simplest fix is to put Content-Type into that same header set, using `served.content_type`. I'll use `soup_message_headers_replace` so it stays a single value. Keeping the `set_content_type` call costs nothing. I also want a comment there, because the reason it's needed isn't obvious from the code. A test should request a CSS resource through the scheme and check that the Content-Type header matches `served.content_type` alongside nosniff, ideally also that the styles actually apply.